When a delete is traced, the line naming the found item (ref_h, item_h) is written only after that item is already gone, so a log sink cannot look at what is about to be deleted. The trace should come first, while the item still exists, and a deletion that a sink disturbs should fail plainly.

Today delete_one walks to the target, and if the walk succeeds with an item it deletes the reference or the item via ds_delete_avp3. Only after that does it emit the CFG_LOG line with target.reference and target.item. The comment explains the order: a sink could change the store, so deleting first keeps the found item from vanishing in between. The cost is that a sink reading the "ref_h =" line sees handles that are already stale. I will move the trace ahead of the deletion. If a sink deletes the item meanwhile, ds_delete_avp3 returns false and the call yields ERR_DELETE_FAILED (-139), and that ends the repetition. If a sink changes the store in some other way, the steady check probably stops keep_points from recording a resume point. How steady is worked out still needs a look to confirm this.

I will not guard against a disturbing sink by walking again after the trace. That would hide what the sink did, and a plain failure is more honest. The comment gets rewritten to give the new order and its effects. The existing test, which asserts that a sink deleting the item still gives CFG_OK, has to be turned around. Its sink should call Cfg_Find("r.x[1]") from the trace and get CFG_OK, then delete it. Cfg_Delete("r.x[*]") should then return ERR_DELETE_FAILED, and x[2] should remain in the tree.